The test relocation helper builds a temporary "{GUID}.tmp" folder that holds only Uninstall.exe and 7z.dll. It leaves out ZadEREd.dll, which the relocated program probably also loads. Tests need that library there too, and they need a way to supply a substitute or leave it out, just as they already can for 7z.dll.

Today MakeRelocationFolder creates the GUID-named folder and copies Uninstall.exe into it. It copies 7z.dll too unless sevenZip is "-". An empty sevenZip means the built library under ExeDir()\product\Utils, and any other value is a path copied in under the name 7z.dll. Nothing puts ZadEREd.dll beside the relocated program. A test of a run from the temporary folder therefore does not match the real first stage, which places both libraries there.

I am adding a transport parameter that follows the sevenZip convention exactly: empty means product\Utils\ZadEREd.dll, "-" means no copy, and anything else is a path copied in as ZadEREd.dll. It defaults to an empty string in the header, so existing callers such as Relocate(c.sevenZip) still compile and now get the real transport library without changes. The header comment needs to describe the new parameter. A test should check that the default places ZadEREd.dll in the folder, that "-" leaves it out, and that a substitute path ends up under that name.